The safety behaviours of a run are only checked below the user interface today, never in the main window the operator actually uses. Nothing confirms what the operator sees when the emergency cut-off fires, when the controller refuses a Stop, when readings stop coming during a run, or when a programme will end early because a step has a zero hold time. These are exactly the cases where a wrong button state or a missing notice matters. I want them exercised in the real window against the simulator, with screenshots. The Advanced tab's total-time label is also too wordy and should become a short note.

The desktop smoke test already builds a `TForm1` with its own settings file and clock, shows it, and checks things like closing the port. None of its cases drive an actual run through the window. The four situations I care about (cut-off alarm, refused Stop, blind run, and a programme that ends early) are covered in the core tests on the simulator. So the logic is checked, but nothing checks the labels, button states, chart and message boxes the operator sees. I want each of these in the real window, with a saved screen for review.

Most of the work is shared setup, so I will write helpers. `startConnectedWindow` writes the given settings into the ini file, shows and activates the window, connects to the simulator's port, and waits until `lTemp` ends in "C", so a reading has arrived. To let the test control the temperature, the simulator gets `timeScale` 0 and a fixed ambient. Then the chamber stays where I put it until I call `setTemperature`. Notices and alarms open window-modal, so I can find them as visible `QMessageBox` children of the window and click their Ok buttons directly. I don't need a modal watcher for them. The start question for the programme is different: it comes up inside the click on Start. That one needs `test::ModalWatch`, which answers Yes and saves the screen while the box is up.

The cut-off test sets EmergencyTemp=50, starts a run at 40, waits briefly so the chart has points, then raises the chamber to 55. The alarm must name the threshold and the 55.0 °C reading. The simulator must no longer be running, `statusWarning` must keep the warning, and Start must stay disabled until Ok is clicked. The last measured chart point must be 55.0, so the reading that fired the cut-off is the one plotted. After acknowledgement, the status bar still shows the warning.

The refused-Stop test makes the simulator ignore Stop. `statusRun` must show `texts::kWaitingForStop`, Start must stay disabled, and the measured series must keep growing. Eventually a box containing `texts::kStopNotConfirmed` appears while the simulator is still running. Once the refusal is lifted, the run must end with "Run ended: stopped by the operator" and Start must be enabled again. The blind-run test uses BlindStopSeconds=6 and fails temperature reads. The connection status should read `texts::kNoReply`, the run should stop, and `statusRun` should say "no readings for 6 s". This produces two boxes in order: first the loss-of-readings notice, then the one starting "No reading came in for 6 s". The test must acknowledge both, then restore reads before closing. Timeouts are generous (up to 20 s) because these behaviours are time-driven.

For the early-ending programme, steps 1–3 get hold time 1, t4 is 0, and step 5 has values. The current label text appends the whole "Step 5 will not run: t4 is 0, …" sentence after the total. That is far too long for a label, and the start question already gives that explanation. I will shorten `totalTimeText` to "3 Minutes (step 5 will not run)", with the plural "steps …" form for more than one step. The core expectation in `CoreOnSimulator` changes to match, and so does the header comment. The full sentence probably still comes from the shared operator text used for the question.

The programme test pins several things. The label must read exactly that, and the question text must match exactly. The Target series must have 7 points. `lTotal` must show 3 and `lStep` must start "Step 1 of 3". Stopping must re-enable Start. The test includes `chart_widget.h` for `TemperatureChart` and `operator_texts.h` for the shared strings, so the checks follow the program's own wording.